When the automatic retrieve pass reaches a station whose output file is not a regular file, it does not handle it well. The path might be a directory or a FIFO. For a directory, the message is the misleading "Cannot open stationN.txt (File may be open by another application)". For a FIFO with no reader, the open can block and hold up the whole poll. The pass should refuse any non-regular file at once and say so, for example "Cannot write stationN.txt (not a regular file) - records kept in the unit". It should then go on to the next station, leaving that unit's records unread and its counter unchanged.

Today the auto-retrieve step tries to open the station file and reports any failure with a generic "cannot open, may be open by another application" text. For a directory that text is wrong. For a FIFO without a reader, a plain open for writing can block, and the poll would stall on that station. The other tests changing alongside point to the shared file-writing code now rejecting anything but a regular file, with the message "Cannot write <path> (not a regular file)". The auto-retrieve status line should carry that reason and add that the records stay in the unit.

I keep the existing directory case and add a FIFO for a second station in the same list. Then a single run walks both stations. It checks that the refusal is immediate, because step() must return for station 5 and then for station 6, and that the walk continues after a refusal. Station 5's text lands in Label10 and station 6's in Label11. Main's Label12 shows the latest message each time.

The test also pins down three things. No "read 1 N 192" record read is issued, so nothing is pulled off the unit for nothing. Register 138 stays at 2, so the counter is not reset. At the end, no writes at all are recorded. mkfifo needs <sys/stat.h>. The test probably runs only on a POSIX host, as the sibling tests assume.